Several map-generation sources each keep their own private copy of the small routine that gives a hex a terrain class and draws a random base tile for it. One copy goes by a different name, and the test fixture and the map-clearing code write both arrays by hand. Within the terrain brushes, the same "lay new ground" and "reset to open grass" sequences are also pasted into many functions. I want one shared way to set a hex's class, used everywhere, and the brushes to stop repeating these blocks. Every painted hex must come out exactly as it does today.

In this file, the brushes set a hex's class through a file-local `SetClass`. It writes `gTerrain` with `RandomBaseTile(terrainClass)` and `gTerId` with the class. Other generator files define the same function with the same body, and one calls it `SetBase`. The fixture's `SetGround` and `ClearMapTerrain` write the two arrays inline. So the pairing of tile and class id is written out in many places, and any change to how a base tile is chosen would have to be made in each of them. I am adding one `SetHexClass` beside `RandomBaseTile` and deleting the local copies. It probably also needs a declaration in the shared header, and I still have to check that.

The brushes repeat themselves too. `PaintPlain`, `PaintClearTerrain` and `PaintEarth` all set the class, clear the hex, and set flags, obstacle, height and sight cost. `PaintHighGrass`, `PaintGrassland`, `PaintMeadow` and `PaintLake` all set flags, obstacle 2 and sight cost 10, then call `ClearHex`. I am folding the first group into `LayGround` and the second into `OpenGround(x, y, flags)`. The grass brushes differ only in their starting flags: `HEX_TALL_GRASS` for grassland and 0 for the others.

The behaviour must not change, and the random stream matters most here. `RandomBaseTile` draws a number, so the class has to be set at the same point in each brush as before. In `LayGround` the class is set first, as it always was. `OpenGround` keeps the old order of flags, obstacle, sight cost, then clear. One thing does move. `PaintClearTerrain` and `PaintEarth` used to assign flags before `ClearHex`, and now flags are assigned after it. This is only equivalent if `ClearHex` neither reads nor writes `flags` and draws no random numbers. The part I can see resets smoke and overlays, but I need to read the rest of `ClearHex` before relying on that. Height is now passed as an `int` and cast to `int16_t` inside the helper, exactly as the callers cast it before.

I am deliberately not forcing `PaintCobbles` or `PaintMarsh` into `LayGround`. `PaintCobbles` assigns height before obstacle, and it appears not to set a sight cost in the same way. `PaintMarsh` appears to set its fields in its own order and to add `HEX_SWAMP` conditionally. Bending either into the helper would risk a subtle difference for little gain, so they only switch to `SetHexClass`. The same applies to the hill, rough and field code: they keep their structure and just call the shared setter.

Outside this file, the change is mechanical. The stream-laying walk and the road crossing's drained bank call `SetHexClass`. The shore and beach code does as well. The ridge raiser replaces `SetBase`. `ClearMapTerrain` and the fixture's `SetGround` call it instead of writing both arrays. Once the copies are removed, the build will show whether any file-local `SetClass` remains and would clash with the shared name.

A test should fix a seed and a climate (season, month, ground, location), then run each changed brush on a prepared hex. It should assert the resulting `gTerId`, `gTerrain`, flags, obstacle, height and sight cost. It should also check smoke is cleared, and that the next random draw matches what it was before the refactor. Grassland should keep `HEX_TALL_GRASS` where its later branches don't overwrite it. A frozen-month lake should still give class 431 at height -2, and an open lake class 40 with `HEX_WATER` at -3. `PaintClearTerrain` and `PaintEarth` should come out with obstacle 1 and height ten times the level, and `PaintEarth`'s mud branch should keep `HEX_MUD`.